When a database is opened, it always gets a new, empty resource chain. Its Resources folder cannot ask to share the program's dialogs resources. A database whose Resources folder holds a "use_q7_resources" file should use the dialogs database's chain, so those resources resolve from it. Any other database keeps a chain of its own.

Today `_Init_ResourceChain` always adopts a fresh `kelp::VResourceChain`. Its comment assumes there is no dialogs database whose chain could be shared, but `gDatabase_dialq7` now exists and exposes `GetResourceChain()`. So honouring the "use_q7_resources" marker becomes possible. I get the database's Resources folder through `RetainQ7Folder(kQ7Folder_DatabaseResources, false, this)`, build the marker's path with `ToSubFile`, and check `Exists()`. If the folder, the dialogs chain and the marker are all present, I hold a reference to the dialogs chain rather than adopting it, because the dialogs database still owns it. Otherwise I fall back to the empty chain.

Edge cases: there may be no dialogs database, the Resources folder may be missing, or `ToSubFile` may fail. Each of these leads to a chain of the database's own, never a null one. A test should open the same database twice, first without the marker and then with it. It should check that the chain is the dialogs chain only in the second case and is never null, and it should put back the previous `gDatabase_dialq7` afterwards.